In the hard-force skill window, the three "Do not attack" choices (All User, Guild, No Target) are cleared and marked by bare control numbers 6, 7 and 8. These must match the window's layout defined elsewhere. The choices should be named so that both places stay in step.

Today `SetUpWindow` handles `WND_SKILL_HARD` in two steps. It loops over controls 6 to 8 and resets each one's `UISET_STATE` to -1. It then maps `g_GameOption.byNoAttackMode` to 6 for 0, 7 for 1 and 8 for anything else, and sets that control's state to 2. The window's fixed rows also give captions to controls 6, 7 and 8 ("All User", "Guild", "No Target"), but they are moving out of the shared set-up file. Probably they now sit next to the skill window, with the hard-skill controls named by an enum there. I want this code to use that same enum, which I expect to be `HardSkillControl` with `AllUsers`, `GuildOnly` and `NoTarget`. It gets turned into ids through `ControlId`, the same helper the setup rows use for enum controls.

I keep an explicit list of three targets instead of looping over integers. A range of enum values would assume the ids are next to each other. The mapping has to keep its fallback: any mode other than 0 or 1 still picks No Target. A test should check, for modes 0, 1, 2 and some out-of-range value, that exactly one of the three controls ends with state 2 and the others end with -1. It should also check that the enum ids still resolve to the controls that carry those captions.